The canned HTTP test server keeps its own loopback socket handling. It has its own QTcpServer, accepts connections itself, buffers bytes itself, and has a destructor that aborts sockets. Almost all of this repeats what the loopback test server already does. Two copies of the same socket plumbing in the test helpers have to be kept in step. They can also drift apart in how they accept connections, receive data and close them. I want the HTTP helper to reuse the shared loopback server for all socket work. Its behaviour as seen by tests must not change: URLs, recorded request lines and heads, held connections, Answer, and Response.

Right now CannedHttpServer listens on 127.0.0.1 with an ephemeral port. It keeps a vector of owned Connection structs, each with a QTcpSocket, a received buffer, the request line, the head and a Seen flag. On readyRead it reads everything, appends it to the buffer, and once "\r\n\r\n" appears it records the request and asks the responder for a reply. Answer writes the reply, flushes, and disconnects when close is set. LoopbackServer already accepts connections, reads into a per-client Received string, and offers Write and Close. The one thing it lacks is a way to tell the owner that bytes arrived.

So I'll give LoopbackServer a std::function<void(size_t)> OnReceived. It fires from the readyRead handler with the client's index, which is captured as FClients.size() at accept time. I prefer that to having the HTTP server connect to the sockets itself, because that would mean exposing the QTcpSocket. CannedHttpServer then keeps only a vector of Request records, each holding the connection index, the line and the head. The Seen flag goes away. A connection counts as already seen when some Request holds its index. A linear any_of is fine at test scale. The head is taken from FServer.Received(connection), which is cumulative, so a head split across several reads is still found. Answer becomes Write plus an optional Close. Port forwards to FServer.Port(). The explicit destructor is dropped, and I'm probably relying on LoopbackServer's own teardown to dispose of sockets safely. That still needs a look, since the old destructor disconnected signals before aborting. I should also check that OnReceived can't fire during destruction with a dangling this.

Tests should pin down several things. A request whose head arrives in pieces is recorded exactly once. Extra bytes after the head don't produce a second request. A nullopt reply leaves the connection open until Answer is called. Answer with close set to false keeps the socket open. RequestLine(i) and Head(i) follow arrival order across several connections.